Today every block in a save goes live in a single group of header writes after one data sync. A cut during that group can leave a new entry live on the disk while the text or book it names is not. Loading the file would then find an entry that points to nothing. Some blocks name others, and a save that writes both should make the named blocks live and durable before any block that names them. The save order and the documented cost in syncs need to reflect this.

Right now makeLive in the save class runs steps 1 to 3 like this. It flushes the appended records and syncs the data and merges. It then writes every pending header in the session's LiveHeaders and syncs again. The headers within that group land in no fixed order, so after a cut any subset of them can be live. For independent blocks this is fine. An entry that names its text and book is the problem: its header can reach the disk while theirs do not. The document side used writeDataForBlocks to push some blocks ahead in their own save, but that costs a whole separate save. It also does not tie the ordering to the save that writes the entry.

My plan is to let begin take a list of "first" blocks, the ones others name, and keep raw pointers to them in the session. makeLiveLater already decides where each header goes, so it can sort a header into FirstHeaders or LiveHeaders by whether its block is in that list. makeLive then loops over the two groups. Before each non-empty group it syncs, clearing the unsynced frees and cut state as it does now, and then writes that group's headers. If there is no first group, the loop skips it and the save keeps its old two syncs. That is why the step table has 2a and 2b, with 2b depending on 1 when 2a is absent. The cost comment goes from "two syncs, a third when a new copy lies before its old one" to one more sync when a save has named blocks. Step 4 now depends on 2b, since the save returns only once 2b is synced.

I am not doing this as two nested saves. Splitting into separate saves would mean a separate data sync and header sync per group, and old copies would be freed between them. A single session with two header phases shares step 1's sync. The default argument of an empty vector keeps every existing caller of begin(tidy) unchanged.

On the document side, saveDirtyBlocks gains an overload taking first. The plain one forwards with an empty list. writeDataForBlocks goes away, and its callers probably need moving to the new overload; that still needs a look. There is one ordering edge to handle. A first block that splits a free record leaves a rest that is only on the chain once the splitting header is live. So the first blocks must be placed before the others in the listed order, which a stable_partition does without disturbing list order otherwise. That way a rest can only go to a later-live block. Freed blocks keep their free-list order ahead of all this.

A test should cut the file after each write in a save that holds a new entry and its text. At every cut, reopening must never show the entry live while its text or book is missing or old. It should also check that a save with no first blocks still issues exactly the old number of syncs. Finally it should cover a first block that splits a free record whose rest a later block uses.